The every-game keyboard test has two problems. Its simulated learner sometimes presses Down on a focused game button before pressing Space. Among buttons the arrows move the focus just as Tab does, so the Space can land on a frame button such as Stop, which the learner is meant never to press. That makes runs fragile and misleading. Separately, the paste test runs once per game and mode and then skips every Harder run, so each run reports a pile of skips for checks that were never meant to exist. The learner should only press what it hears, and the paste check should run once per game with no skips.

Today `learnerActs` answers a message box, types into a focused box, or presses the focused button. It leaves the frame buttons alone: Command1, Command2, Command5, Command7 and Command8. The exception is that on every third turn it first sends Key_Down to the button, to mimic someone looking through a group of choices. The frame-button guard is checked against the focus before that key. Down among buttons moves the focus the way Tab does, so the Space that follows may go to whatever now holds the focus, which can be a frame button. The learner would then "press Stop", which no real learner does after hearing it announced, and the guard is defeated.

I could re-read the focus after the arrow and check the guard again, but that only hides the problem. The arrow adds nothing the Tab path does not already cover, and it makes the outcome depend on the focus order. I am dropping the arrow press and keeping a single Space on the focused non-frame button. I am also leaving a short comment at the top of the function saying why the arrows are left out, so nobody puts them back. The `turn` argument may now be unused in this function. That still needs a look, and if so it should be kept without a warning or removed cleanly.

For the paste test, `APasteReadsAsTheSameKeysTyped` runs on the `EveryGameTest` fixture, which is instantiated over `EveryGameInBothModes`. It calls GTEST_SKIP whenever the mode is not 1. Skips like that clutter the report and look like missing coverage. A derived fixture, `EveryGameBoxTest`, gets its own instantiation over a new `EveryGame()` list that holds each game once with mode 1. That keeps exactly the runs that used to execute, drops the skip, and changes no other test. Its name generator uses only the form name, because the "Easy"/"Harder" suffix means nothing there. Since the fixture name differs, the full test names cannot clash with the `EveryGameTest` ones.

What should be pinned down: every game still gets one paste run in Easy mode, and none are skipped. The walk-through tests must never trigger a frame button through the learner. It is also worth checking that no game relied on the arrow presses to reach some choice, since the learner now reaches choices only by Tab.